The simulated board always starts its program straight away. Opening the port does not reset it the way DTR resets a real Arduino, and no bootloader can run. Bytes the PC sends at the wrong speed still arrive as clean bytes, so nothing about baud mismatches can be tested. I want the board to be able to run a real bootloader from an Intel HEX file, and to reset whenever the PC opens the port. It should report why it reset, treat mismatched-speed bytes as framing-error noise, and let me read the flash back afterwards. That way, uploads and the PC side's handling of a resetting board can be tested against the simulator.

Right now `Send` takes plain bytes, and the line queue is a `std::deque<uint8_t>`. The byte on the wire is a `uint8_t` `wireValue_`, and `Arrive` takes a `uint8_t`. So every byte the PC sends is assumed to be at the UART's own speed (UBRR0, U2X0) and lands intact. A `Held` byte in the receiver carries only its value, its arrival cycle and the overrun flag. There is no way to load anything but the program. `Reset` and `PowerCycle` only promise what happens to the pins and the held line bytes, and the header says nothing about MCUSR.

A bootloader like optiboot needs four things from the board. It needs a reset vector pointing at it, as BOOTRST does, which `LoadBootloader` will set from the HEX. It needs MCUSR to say the reset was external, so it stays in the bootloader rather than jumping to the program; a power-on reset sets PORF instead. It needs a receiver that flags FE0 when bytes come at the wrong speed, since the bootloader hands over to the program via its watchdog when it sees that. And it needs the flash to be writable and readable back through `Flash()`.

I'll attach the sender's speed to each byte in a `Sent` struct, not keep one speed for the whole board. The case that matters is the chip resetting into its bootloader while bytes are still queued. The receiver's speed can change in the middle of the queue, so the comparison has to happen when each byte goes on the wire. That logic goes in `NextOnWire`. Within 4% of the receiver's rate, the byte passes as itself and keeps `linePace_` if one is set. Otherwise, each run of bytes that fits into one of the receiver's byte times becomes a single noise byte, with a run of at least one. The noise byte takes the receiver's own byte time and carries a missing stop bit. To carry that flag through to `Arrive`, I'll widen the wire value and `Arrive`'s parameter to `uint16_t`, mark the flag with `FramingError` (0x100), and add a `Framing` field to `Held` so FE0 appears alongside the byte it belongs to. An empty queue has to be guarded before `NextOnWire` looks at the front.

Noise must not distort the existing figures. `Garbled` counts the noise bytes made. `NoiseLost` counts the ones that were dropped, and stays out of `Lost` because those were never bytes the PC sent. While the bootloader runs, it blinks its LED on the clock pin, and the reset line (PB1) is not yet an output. Those pin changes must not be recorded as the panel's, so `PinChanged` returns early and only counts SCK edges in `EdgesHeldInReset`. Outside this file, the runner needs options for the bootloader, the flash output and the latency. It also has to notice each open of the pty, probably via inotify, and call `Reset` then. The new default value on `Send` keeps existing callers working unchanged.

Tests should pin down several things. `Reset` leaves EXTRF in MCUSR, and `PowerCycle` leaves PORF. A HEX file loads at its stated address, the start vector points there, and a malformed file gives a non-empty reason. Bytes sent at the UART's speed, and within 4% of it, arrive unchanged with FE0 clear. Bytes sent much faster collapse into fewer noise bytes with FE0 set, and `Garbled` counts them. A byte queued before a UBRR0 change is judged against the new speed. Edges seen while DDRB's reset bit is clear are counted and not recorded. `Flash()` reflects what the bootloader has written.